While an update is sending firmware blocks, the main window gives no progress outside its own area. Once it is minimized or behind other windows, the operator cannot tell how far the transfer has got. The window title should show the current percent during sending, for example "45% - Update For Z4 OEM Board - COM200". It should go back to the plain title when sending stops. The view should also show percent, bytes, rate and time left beside the bar.

Today CMainFrame calls setWindowTitle directly in several places: the constructor, OnCreate, and OnConnect for the COM port or USB link. The frame therefore never keeps the link's title anywhere. If I only prefixed the percent at the moment of sending, the next plain setWindowTitle would erase it. The other option, parsing the percent back out of the current title, is fragile. So I keep the base title in a member, m_strTitle, and route every title update through SetTitle, which stores it and calls RefreshTitle. RefreshTitle adds the prefix "N% - " only while the engine is connected and IsSending. It is also null-safe on m_pView, because SetTitle runs in the constructor before the view exists.

RefreshTitle needs to run on the engine's stateChanged and on the view's new percentChanged signal. That signal fires only when the whole percent changes or the next transfer starts, so the title does not churn on every block. The percent comes from CUpdateView::Percent, which means the view gains a progress clock shared with the headless output's figures. A test should record the windowTitleChanged values during a full update. It should check that some title matches the digits-percent form with the COM200 title, and that the final title is the plain one.